The cleanup stage that is supposed to stop and remove the Pellane Tools component does nothing at all, so uninstalling or cleaning the product leaves the tools behind. Older installs keep the tools in the product folder as a registered COM server. Newer installs run them as a service that other products depend on. Cleaning should remove the tools correctly for both kinds of install.

Right now stop_and_delete_pellane_tools is an empty body that ignores its product_cleaner argument. The tools stay registered or running after a clean. How I remove them depends on the install's version. Builds before 14016 place "Pellane Tools.exe" in context.install_dir. For those I run the executable with /UnregServer through ShellExecuteA, then unregister "Pellane ToolsPS.dll" as a COM server. When is_wow64 reports true, I also unregister the x64 copy in the x64 subfolder. From 14016 on, the tools are the "Pellane 2" service (Pellane2.exe). For those I call the existing stop_and_delete_service helper, then run a suite::dependent_products_cleaner for "Tarvello" so whatever depends on that service gets cleaned too. I keep the version threshold as a named constant so the split is readable, and I put each path in its own helper in an anonymous namespace.

The folder-based path touches files that may already be gone, so I wrap it in discarding_failures so one failed unregistration cannot abort the whole stage. I leave the service path unwrapped and let its helpers report their own errors. That choice is probably worth a second look. ShellExecuteA does not wait for the process to finish, so the COM unregistration may run before the executable has finished unregistering itself. A test should check the exact cutover: version 14015 takes the folder path and 14016 takes the service path. It should also check that the x64 DLL is handled only under WOW64.